The game window builds and drives its own sound player, and the tests can only watch what it plays through observer hooks set on the window. Each recorded cue carries the file that was resolved for it. That ties every window test to the real audio path, and it mixes "which cue did the window ask for" with "which file would be played". I want the window to take its sound from outside. Tests should record its requests (cue names, beeps, closes) on their own, and connect a real player only when the test is about actual playback, such as a machine with no working audio device.

The keyboard and accessibility tests read two fixture members. `m_cues` is a list of cue/file pairs that the window reports through `setCueObserver`. `m_beeps` is a counter fed by `setBeepObserver`. Tests clear `m_cues` after the start panel, before typing a repeated letter, and before pressing Escape or Ctrl+Q. They assert `m_cues.isEmpty()` where nothing should sound, and compare `m_beeps` against 0, 1 or 2. The no-sound test loops over `m_cues` and checks that every recorded file is non-empty. That check only makes sense while the window itself resolves files.

The cause is that the window owns the sound work. In its destructor it calls `CloseSound()` directly. The observers exist only so tests can peek at what it does. Once the window is given a sound object by reference, the fixture can hand it a recorder that keeps cue names, a beep count and a close count. A real player can then sit behind that recorder only when wanted. That seems cleaner than keeping the observer setters and adding more of them, because the window no longer needs test-only hooks at all.

In this file most of the work is mechanical. `m_cues.clear()` becomes clearing the recorder's cue list. Emptiness checks go through the existing `cues()` helper, which now just returns the recorded names. `m_beeps` becomes the recorder's beep count. The counts must stay exactly as they are. That means one beep for the Caps Lock Ç that repeats an already tried C, and a second one for the held-key auto-repeat. There are no beeps while the panel shows or no word is in play. No cue is heard when Escape closes the configuration window instead of the game. This file no longer uses anything from `sound/gessound.h` directly, so that include can probably go. Whether anything else here still needs it is worth a quick check at compile time.

The no-sound test is the one that needs thought. It sets `SDL_AUDIODRIVER` to a driver that does not exist and expects exactly one "Error initializing output device" box. For that to happen, the requests must still reach a real player that tries to open the device. So right after `makeWindow()`, and before the window is shown and greets, I attach a player configured with the configuration window's settings. The greeting is then the first real request and the device opens there. Before `show()`, the message list should still start out empty.

The file check can no longer read files off the recorded cues, because the recorder keeps only names. Instead I ask the attached player which file it would use for each cue in the cue table, and report the cue's name on failure. This is actually a stronger check. It covers every known cue, not only the ones that happened to play. The membership loop over `allCues.mid(1)` stays as it is, since the greeting came before the list was cleared.

The tests should pin down three things. The window asks for the same cue names in the same order as before. Beeps are counted per request, with no cue recorded for a repeated letter. With a broken audio driver, exactly one error box appears across all cues and beeps, while every cue still resolves to a non-empty file path from the settings.